The display's replies carry no request number, so an answer that arrives late, after its request has already timed out, can be taken as the answer to the next request. A clock read can then decode another command's reply, or a setup read can return a value that belongs to something else. Replies that late or mismatched should be told apart from real answers and set aside, so a wrong answer is never used. The operator should also be told when replies arrive but are damaged, pointing to the cable or line speed, rather than hearing that the display is silent.

Today `SendAndRead` drops whatever is already waiting, sends the frame and reads a reply. `ReadQuietReply` clears `ReplyBuffer`, lets `WaitQuiet` poll until the byte count stops growing or `ReplyTimeout` runs out, then reads what is there and traces it as received. That first drop only covers input that has already arrived. A reply to an earlier round that timed out can still be in flight. It lands after the send, inside this round's wait, and is read as this round's answer. With no request numbers, nothing later in the path can tell the two apart.

Draining harder or sleeping a fixed time before every send looks like the obvious fix, since `DrainInput` is already there. But it cannot catch bytes that have not arrived yet, and a fixed pause would slow every transaction even when nothing is owed. I want two narrower tools instead. The first is a per-link check, a virtual `ReplyFits` that returns true by default. The SA link overrides it: while a query expects a fixed data length, only a data reply of that length fits. A data reply cut off before its end also fits, so that it is judged and reported as damaged rather than silently dropped. When several replies sit back to back, the fitting one is moved to the front of the buffer. The second tool covers the time after an unanswered round. I record a moment before which the late reply may still land, assuming up to half a time-out late, and the next transaction settles first: it drains in 50 ms steps until that moment has passed and the line is quiet. The owed state is static, because the port and socket are shared by every link. That way an unanswered SA round also protects the next transaction on the other link.

Dropping stale input must not reset the time-out. `WaitQuiet` therefore takes the remaining time by pointer, and `ReadQuietReply` keeps one budget across its loop. The poll that saw the stale input complete is charged against that budget as well. A read that returns nothing, for example because the line closed underneath it, is not a reply. When the budget runs out, the buffer is cleared and `LinkNoReply` is set.

Some edge cases need their own handling. The firmware loader sends frames whose replies it waits for but does not judge, so its rounds must neither leave a reply owed nor trigger settling. A scoped guard that counts live loaders is the simplest way to do that. Settling must stop when the device link's abort flag is set, so the link registers that flag at construction. The settle wait is also capped, so a line that never falls quiet cannot hold an operation forever. The destructor clears the owed moment, because each test builds new links and must not inherit a debt.

For the operator message, `Query` sets `ReplyDamaged` when the reply began with the frame start but failed extraction, was too short, or was cut. A shared message function then picks between "not answering" and "replies are damaged". Where `ReplyDamaged` is reset before each operation, and which callers should switch to the new message, both still need a look.

Tests should pin down several behaviours:
- A late PR answer arriving during a clock read is dropped, and the clock answer is still taken.
- Stale input does not extend the total wait beyond the time-out.
- A cut reply leads to `ReplyDamaged` and the damaged message.
- After an unanswered round, the next exchange on either link waits out the owed window.
- Loader frames do not settle.
- Abort ends settling early.